The writer still treats every word of a block as literal source text. Now that programs can compute word values through the language layer (for example `X[#1 + 2]`, parameters, subroutines), the output has to state those words as plain numbers in a consistent format. Coordinates should follow the precision of the other coordinates, and other values should get a sensible fixed number of significant digits. Users also want a way to see which source line, or which call inside a subroutine, produced each output line, including the lines the tool inserts itself.

Today the writer joins each item with `Join(words, item.text)`, so a computed word would be written as its raw text, expression and all, which the tool's output must not contain. It needs the evaluated value. The writer already has two formats: coordinates use `Decimals(units)` or the configured precision, and inverse-time feeds compute six significant digits by hand in `Feed`. I will move that digits rule into one shared count and use `FormatSignificant` for feeds and for computed non-coordinate words. Computed words whose letter carries a length or angle (X Y Z A B C U V W I J K R) get the coordinate decimals. In `Passthrough` a computed word has to mark the block as changed, so that the line is rebuilt and not copied verbatim. In `Replaced` the block is rebuilt anyway, so the flag there can be thrown away.

For tracing, I will give the writer an optional callback from `SourceBlock` to a string. It stays a callback because only the driver knows how to name a place: file, line, and the call chain inside subroutines. Every line is written through one end-of-line step. That step appends ` (place)`, or `(place)` when the line is otherwise empty, and then the newline. A place can contain parentheses or control characters, and either would break the comment, so `(` becomes `[`, `)` becomes `]`, and control bytes and DEL become `?`. Inserted lines have no source block of their own, so `Inserted` must take the block it belongs to, and every caller in the driver has to pass that anchor block.

Tests should pin down several things: `X[#1 + 2]` comes out at coordinate precision; `F[0.1 * 3]` comes out as F0.3; a passthrough block with a computed word is rewritten; an inserted line carries its anchor's trace; and a place containing parentheses or a newline gets sanitized.